Two Windows behaviours run with nothing checking them. First, a save should clear away the stray temporary files that killed saves leave next to the settings file, even when the folder has a Chinese name, and it must not touch anything that only looks like one. Second, on a real Wine console, every text from Vorlix and from the pauser should show as proper Chinese, a line typed in Chinese should be saved as UTF-8, and a single key should end each pause. A regression in either would go unnoticed, so both need end-to-end tests under Wine.

The Wine fixture in this test file already has most of what I need. Start_afresh gives a clean work folder, Vorlix runs the program with piped input, and Listing, Write_file and Read_file inspect the results. The existing tests feed keystrokes through a pipe. That path probably never reaches the console APIs, so it says nothing about how text looks on a real console or how a pause reads its key. It also never checks what a save does to old temporaries beside the settings file.

The cleanup test is the simpler of the two. A killed save leaves a file named like vorlix_data.sg.0123456789abcdef.tmp. For each case I create a folder with a Chinese name, one of them containing a space, plant the leftovers and the look-alikes, and run "2\n3\n-O2\n5\n3\n", which sets the compile options and saves. Then I check that the settings file reads "\r\n\r\n-O2" and that the listing holds exactly the settings file plus the kept names. The look-alikes define the pattern's edges. Uppercase hex is kept, as are a short hex run, no hex at all, a different base name in Chinese, and a folder that matches the pattern. A trailing "/" in the case table marks a name to create as a folder, which keeps the table compact. The Chinese folder matters because the save has to open and delete files by their UTF-16 names, and a narrow-char path would fail there.

The console test needs a real terminal, so I drive Wine inside tmux through a small session helper. It has to start a session on a private socket in a Temp_dir, send named keys, type literal text, and wait until the screen contains a given string. That helper lives in a new header under e2e and still has to be written. The shell command appends echo "[exit $?]" and sleep 60. That way the exit status lands on screen and the pane stays up long enough to read it. I considered faking a console some other way, but only a real terminal exercises the code that reads single keys and writes to the console.

Each step sends keys, optionally types text, and awaits the last expected fragment. It then checks that all fragments appear in order, which matters for the pauser. Its elapsed time varies, so I match "进程已退出，用时 ", " 秒，" and "返回值 7" separately. Three checks run on every screen. No U+FFFD may appear, since output written a byte at a time can split UTF-8 sequences and garble them. No "输入不合法" may appear, which would mean a pause consumed a line and left a key behind. And no "[exit" may appear before the run is meant to end.

The Vorlix run walks settings, the info page, and a compiler path typed in Chinese with a space. The info page's "x" checks that one key ends a pause. At the end the settings file must hold the path followed by "\r\n\r\n", proving the typed line was stored as UTF-8. The pauser run starts a copy of compiler.exe under a Chinese name with a space, "七号 程序.exe". The expected "返回值 7" and "[exit 7]" assume that binary exits with 7 when run this way, and I still need to confirm that in the tools build.

Beyond the helper, the build has to define WINE_PROGRAM, VORLIX_BINARY and PAUSER_BINARY for this target and make tmux available wherever these tests run. If they are not already present, Win and Shell_word need adding to the fixture's utilities.